The app applies one set of mouse settings whatever program is in front. Users want saved profiles that switch on their own when the foreground program changes. The tray tip should show which profile is in force. Switching should stay out of the way while the user is editing in the main window, and should pick up again when a mouse is reconnected.

Right now the Program's run setup builds the store, the device, the page-window services, MainWindow and a MainWindowModel from a MainWindowPorts list that has no notion of profiles. The model only ever shows the fixed kTrayTip. I plan to construct a ProfileStore over the existing files and listing, rooted at profilesFolderBeside the settings directory, and wrap the device and shared.records in a LinkSwitchDevice. Then I build a ProfileSwitcher on top and pass a pointer to it through MainWindowPorts. The model already reacts to it at startUp, on show and hide, and when the device arrives again.

The awkward part is the order of construction. ProfileSwitcher needs the ForegroundWatch, but the watch's callback has to reach the switcher. I could give the watch a setter, but I'd rather keep its callback fixed at construction. So the lambda captures a pointer that starts null and is set right after the switcher exists. Any foreground event before then is simply dropped. Destruction runs in reverse order, so the switcher goes before the watch. That leaves a dangling pointer in the lambda if the watch fires during teardown, which still needs a look. The profiles port defaults to nullptr, so tests and runs without profiles behave as before. MainWindow also needs setTrayTip, and so does the test FakeShell. Tests should check three things: the tray tip follows the held profile, editing toggles with show and hide, and onDeviceArrived fires only after a successful rediscovery with a sensor read.